The serial port tests for pseudo-terminals and the ones run under Wine each carry their own private copies of the same helpers. Each has a line-settings builder for the 38462 baud rate, an immediate-read timeouts builder, and a helper that waits for an event on another thread. The copies have already drifted: the two line-settings builders configure different things. Both test files should use one shared set of helpers, so the two suites test the port with the same setup, and a change to that setup is made once and shows up in both.

Right now the pseudo-terminal test file defines settings38462, which sets only baudRate 38462 and byteSize 8. It also defines immediateReads with an optional writeConstant, and waitAsync, which runs waitEvent through std::async. The Wine test file has its own uploaderLine, which also sets xonLimit and xoffLimit to 1024 and abortOnError. Its immediateReads is fixed at a write constant of 1000, and its waitAsync is the same. The helpers are being moved into a shared test-support header under the hi::test namespace, named uploaderLine, immediateReads and waitAsync. Both files include it and bring it in with using-directives for hi and hi::test, in place of the separate using-declarations.

In this file, every call to settings38462 becomes uploaderLine. That is one call in openConfigured and two in the test that rejects impossible settings. One consequence is that the pty port now also gets the xon/xoff limits and abortOnError. The pty tests check the actual baud rate, and they check EINVAL for byteSize 9 and for baudRate 0. Both checks only change the field under test, so the extra fields should not matter for them. Still, I need to make sure setLineSettings on a pty accepts those extra fields and does not reject them.

The shared immediateReads should probably keep an optional write constant defaulting to 1000, because the local version here took one. Any caller that passed a different value needs a look. waitForQueued is specific to the pseudo-terminal line discipline, so it stays local. The best check is that both suites still build and pass unchanged: the exact 38462 rate, EINVAL for byteSize 9 and for baudRate 0, and the event-wait behaviour through the shared waitAsync.